Several tests count the entries in a folder, or check a file's permission bits, by writing out directory-iterator loops and raw stat calls by hand. This boilerplate is repeated from test to test. The tests should state these checks in one short, readable line through the shared temporary-folder test helper, so each check is easy to see.

In the member-times test I count what is in "download" with a hand-rolled loop over std::filesystem::directory_iterator, a [[maybe_unused]] loop variable and a counter, then expect 11. The comment says that total includes the six pages. Other tests repeat the same thing: some with the same loop, some with std::distance over the iterator. Permission checks repeat a struct stat block and mask with 0777. I'll give TempFolder a count of the entries in a folder, taking a name relative to its path, and a mode that returns the permission bits for a file. The stat include can then move into the helper's source. A folder name alone suits every caller, and an empty name counts the root. That is better than keeping the loop, or than each test writing its own std::distance call.

The assertions stay the same: the count is still 11, and the comment about the six pages moves onto the single line. One detail differs: count returns std::ptrdiff_t, so comparing it with the literal 11 in EXPECT_EQ should compile cleanly. A missing folder now surfaces as a filesystem_error thrown from inside the helper, as it did from the loop. No new test is needed; the existing tests use the helpers and pin down their behaviour.